Skinned windows still leak GDI objects when they go away. A window whose buffer DC was made before it ever had a picture, for example one first shown minimised, keeps its buffer bitmap forever. Edit controls' background brush and bitmap pairs are freed by the parent only for edits it tracks, so others leak. Teardown should release every DC, bitmap and brush exactly once, so long sessions don't run out of GDI handles.

`ReleaseCacheDc` only frees the bitmap it gets back from selecting `original` into the DC. When `original` is null it selects nothing, so `current` stays null and the bitmap the DC holds is never deleted. `PaintWindow` is changing to record `kPropBufferOriginalBitmap` as soon as the buffer DC exists, but the cache DCs can still have no recorded original. So I read the held bitmap with `GetCurrentObject(dc, OBJ_BITMAP)` instead. Then I put the original back if there is one, delete the DC, and only after that delete the held bitmap, which by then is no longer selected anywhere. If the held object is the original itself, nothing extra is deleted.

In `RemoveSkinnedWindow`, the loop over `w.Edits` that deletes each edit's `kPropBackgroundBitmap` and `kPropBackgroundBrush` has to go. Those pairs are moving to a per-control `WM_NCDESTROY` subclass hook, which removes the props and frees them for any control that received a reply. If the loop stayed, it would free objects the hook frees again later. A test should check that GDI object counts stay level across attaching, painting and destroying skinned windows, including one first shown minimised and edits with background replies.